The townview_x front end can run a benchmark or the demo, but it has no way to check that the renderer still draws what it should. A rendering regression only shows up if someone happens to look at the screen. I want a command-line mode that flies a chosen benchmark (normal or high detail) deterministically, compares each frame with stored reference images, reports per-frame results on the console and exits with a clear status. It should also be able to regenerate those references. It has to work both on an X display and with no X server, so it can run in scripts and CI.

Today main parses --bench, --demo, --off-screen, --size and the rest, then does one of two things. With --off-screen it sets up a bare EGL front (startSettings3D, installBareFront3D with eglWindowSystem, printBanner3D). Otherwise it opens the FLTK main dialog. --off-screen is rejected unless a benchmark is named. Nothing reads frames back or compares them. The comparison engine and the runner now live in validateRun.h: validateOptions, runValidation3D, and the exit statuses validPassed, validNoFrames and validFailed. My job here is to wire them into the command line.

I add --validate normal|high, plus --references DIR, --validate-out DIR and --make-references. The value-taking options join takesValue, so a missing value gets the usual "needs a value" error. Several combinations are errors, and each goes to wrongOption, which gives status 2. --validate cannot be combined with --bench or --demo, because it drives its own run. --references and --make-references mean nothing without --validate. The --off-screen check has to allow validation as well as benchmarks. Paths are made absolute when they are parsed, because the run may change directory later. Probably that is why the default reference folder is written as ../references relative to the working directory; I should check that this matches where the tree actually keeps them. validateOut defaults to an absolute "validate-out", and the detail class ("normal" or "high") is appended to the default reference folder and to the output folder.

Validation does not go through the FLTK dialog. Its flow is headless, like --off-screen, but it still has to work on an X display. So I reuse the bare-front path and pick glxWindowSystem when not off-screen. The GLX window from the renderer tests already fits the glWindow3D seam. glxKeepPresented is turned on only for validation on X. It copies each frame as it is presented so readFrame can get at it, and it stays off by default because reading back every frame has a cost. Console echo to stdout is turned on for validation, as it is for autoRun, because scripts parse the per-frame lines.

The references were made at 320x240 on the normal texture set. Validation therefore forces that size unless the user gave --size, turns off big textures, saving and the demo, and sets runBenchNormal or runBenchHigh from the detail class. I keep the user's --size so that someone can deliberately validate at another resolution, where the comparison will fail. validating3D is set before startBareRun3D. The startRun check otherwise refuses to start a benchmark when the data tree is not the build's data set; in validation it should warn and go on, like the demo, with its own warning text. If startBareRun3D does not return 1, I return validNoFrames (1), which matches "could not start" in the usage text.

The usage text has to cover the new options and the --validate exit statuses: 0 every frame passed, 1 could not start or read back, 2 wrong option, 5 a frame failed. The glxWindow header comment now names validation as a user of the window.

Tests should pin down the following. The rejected combinations exit 2: --validate with --bench, --references without --validate, and a bad --validate value. A validation run against matching references exits 0. A missing or altered reference exits 5. --make-references writes the frames into the reference folder. The off-screen path and the GLX path should give frames within the frameLimits tolerance of each other.